When a map is loaded, placing lights, switches, doors and teleports on tiles writes its warnings straight to standard error and the global problem list. Nothing can run these steps alone or see what they would warn about without capturing that output. I want the light step and the switch/door/teleport step callable separately, each handing back its warnings as a list. Normal map loading must keep its current order and still report every warning. Terrain IDs read from the map grid should also be set through the shared tile-write helper rather than poked in directly.

Today `read_map_file` calls `place_records`, which runs three things in a fixed order. It walks the `TLeuchte` records through `place_light`, taking each one out of `map_records`. Then it calls the optional `place_monsters` callback. Last, it runs the `place_features` template for `TSchalter`, `TDoor` and `TTeleport`. Every problem found on the way goes straight to `warn_about_map`. By its header comment, that writes to standard error and appends to `load_problems`. So the warnings exist only as a side effect. A test that wants to know whether a light with an unknown prototype or a door off the map is flagged has to inspect global state after a whole file load.

I want to split this into two public steps, `place_lights` and `place_features`. Each returns a `LoadProblems` and is declared in the header with a comment saying what it does. `read_map_file` keeps the ordering itself. It runs lights first, then monsters, then features, and hands each result to `report_load_problems`, which the grid loader already uses for its own problems. I still need to confirm that `report_load_problems` prints and records each problem the same way `warn_about_map` does. If it does, a normal load looks no different from outside.

The other option the code suggests is to keep `place_records` whole and pass it a collector. That would still tie the monster callback into the middle of a function that tests would then have to feed. Two separate functions match the real seam: lights come out of `map_records`, while features stay in it. The name `place_features` now belongs to the public function, so the per-type template inside the anonymous namespace becomes `place_all` and takes the problem list by reference. `place_light` also gets the list and pushes `{file, line, text}` entries with the same message wording as before.

The behaviour on failure must stay the same. A light whose name yields no `TLeuchte` prototype, or whose position has no tile, is skipped but still removed from `map_records`, because the removal follows `place_light` unconditionally. A feature outside the map is reported with its type name and position and stays in `map_records`, standing on no tile. A feature on the map is appended to its tile's `gegenstaende()`. Because lights are placed before features, a light still stands ahead of a switch, door or teleport on the same tile. Warnings from the light step reach the report before monsters are placed, so the order of output does not change in any way that matters.

Separately, the grid loop assigns `->ID` directly. I want it to call `set_terrain` from `world/tile_writes.hpp` so every terrain write goes through one place. I should check what else that helper keeps in step with the ID, because any side effects now apply during loading too.

Tests should call `place_lights` with an unknown-prototype light and with a light off the map. Each should give one problem carrying the file, the record's line and the expected text, and `map_records` should be empty of lights afterwards. `place_features` with an off-map door should give a problem and leave the door in `map_records`, while an in-bounds switch should land on its tile with no problem. A clean map should give empty lists from both steps.